A 90-degree rotated blit does not have the right size or position. Rotating a 10-by-4 source about (20, 5) fills columns 16..20 and rows 5..15, so it is one pixel too large in each direction, and its samples are shifted along the run. A quarter turn should give exactly a 4-by-10 footprint with each source pixel landing once, matching what an unrotated blit of the same source covers.

With p.angle set to 90, the rotated path draws source row 0 down the pivot's column, but its footprint runs five columns wide (16..20) and eleven rows tall (5..15). A 10-wide, 4-tall source should turn into four columns and ten rows. Sampling is off as well: the pixel five rows below the pivot reads Src(4, 0) where it should read Src(5, 0). The likely cause is that the rotated path treats its destination bounds as inclusive on the far edges, or rounds sample positions so that one extra pixel at each end maps back inside the source. I plan to fix that in the rotation mapping itself, probably by sampling at pixel centres over half-open bounds the way the scaled path already seems to. Clamping or trimming the output afterwards would only hide the extra pixel and leave the shifted samples.

After the fix, the rotated image should cover columns 17..20 and rows 5..14. The test case for 90 degrees about (20, 5) then needs new expectations. Src(0, 0) stays at the pivot. (20, 10) reads Src(5, 0). The far corner (17, 14) reads Src(9, 3), and (17, 5) reads Src(0, 3). The pixels just outside each edge, at (16, 10), (21, 10), (18, 4) and (18, 15), should all stay background. That pins every edge of the footprint so an off-by-one cannot come back unnoticed. The comment describing the case needs the new ranges too.